When an update reply names a download address that is not an http or https web address, such as a file URL or a single character, Tessivane still offers a Download button. Pressing it does nothing, because such addresses are never opened. That is confusing. The user should still see that a new version is available, but without a button that leads nowhere. This applies to the manual check dialog and to the background notification. The update-check tests should assert whether the button is offered, not only which address gets opened.

Today the manual-check table has rows for a reply with `URL file:///etc/passwd` and one with `URL x`. Both press `Press::Download`, expect the new-version title and text, and expect no opened URL. That only proves the click is ignored. It says nothing about the button the user sees. The dialog passes `true` to `showResult` whenever the reply has a URL, and the notification never hides its download button. I am making both depend on `isWebAddress` of the reply's URL. The tests have to move with that.

In those two rows there is no Download button to press, so they press `Press::Ok`. The title, text and empty opened URL stay as they are. In `manualCheck` I add a comparison of `shown.offeredDownload` with an expectation worked out from the row itself: the title equals "Tessivane: new version available" and the last space-separated token of the body is a web address. This relies on the URL coming last in the body. That holds for every row here, including the literal-version row ending in `http://h/p`. For the empty 2xx row and the 404 and 500 rows the title check fails first, so the expectation is false even though the 404 and 500 bodies carry an update. I still need to check that the `Shown` record returned by `runManualCheck` really exposes an `offeredDownload` field. If it doesn't, I will add one that reads the dialog's button visibility.

`backgroundCheck` gets the same title constant. It is probably used to assert the notification's download button the same way. I still have to check how its rows and the `pressOpen` path fit with a hidden button.